Result lists in the screening tools, the attribute list and the combination list, do not react when a column title is clicked. Users expect a click on a column title to order the rows by that column, so they can compare names by any attribute. The other screening windows are getting the same behaviour, and these lists should match them.

Right now `attributeList` builds its QTreeWidget with column count, header labels and widths, and nothing more. The list made in `buildCombinationControls` is handed straight to a `ListFiller`. Neither list's header responds to clicks. The super-screening code now has a shared helper, `enableHeaderSorting`, declared in the shared header. It makes header sections clickable and routes `sectionClicked` to `SortListByColumn`. So I call that helper instead of writing a second set of header wiring here, and every list then sorts the same way.

For the attribute list, the call goes at the end of `attributeList`, so every list that function makes gets sorting. For the combination list, I make the call before `ListFiller` takes the list. A test should pin down that clicking a column title reorders the rows by that column. I still need to check how `SortListByColumn` handles numeric columns such as "序号", and whether a repeated click reverses the order.